In the document and memo search, Find Next past the last match jumps the caret to the top, and Find Previous past the first match jumps it to the end. Both do this silently apart from a beep, so the user loses their place. The caret should stay put, with a note saying there are no more matches. Repeating the same find should then go round to the other end, and say that it did. The note should also tell apart no match at all and the only match already selected.

Today goSearchAction searches forward from selectionEnd. On a miss it plays "Basso" and calls caretTo(view, 0). backSearchAction instead searches backward from selectionStart minus the find length, and on a miss moves the caret to text.size(). Moving the caret is what makes the next search go round, but it throws away where the user was. I want the caret left alone on a miss. Then I need to remember that the last find stopped at an end, so the same find from the same selection in the same document goes round. That state belongs in the header as a pravella::FindRound round_ member. The tall-document view can share that helper and its messages. Forward and backward share almost everything, so one findFromSelection helper takes a backwards flag.

The edge cases are these. If there is no match anywhere, say noMatch. If the only match is already selected, say onlyMatch and do not arm the round. A find longer than the text still sounds "Pong2003" but now says noMatch. Notes must not linger, so I add sayFound to clear the replace note and the status bar once a later find succeeds. I keep findSaid_ so it only clears what a find said. The existing wrap test changes: the caret should stay at 11 and at 2, and the second press should go round. A key-driven test should cover both the main memo and the memo sheet.